Today the gateway connection can only be pointed at a host and port through the VELTRA_PASARELA environment variable. The command-line tool's general options now include a gateway setting, so a gateway destination passed directly by the caller should be honoured. The environment variable remains the fallback when nothing is given.

At present, TDBrosxCon::CrearDesdeEntorno reads VELTRA_PASARELA with getenv and hands it, or an empty string when it is unset, to LeerDestinoPasarela to get host and port. It then builds the connection with script "/scripts/dovi.php" and takes the receive time-out from VELTRA_PASARELA_ESPERA. There is no way for a caller holding its own destination, such as the `pasarela` field of TOpcionesGenerales, to override the environment. A second factory would repeat the time-out handling, so I give the existing one a `const std::string& destino` parameter defaulting to empty. That keeps current callers unchanged.

The precedence is: a non-empty `destino` wins, otherwise the environment, otherwise an empty string as before. An empty string passed explicitly therefore behaves like no argument, and the header comment has to say so. The time-out and script stay as they are. Tests should cover the argument overriding VELTRA_PASARELA, and the fallback both when the argument is empty and when the variable is unset. The command code probably still needs to pass `generales.pasarela`.